The display layer's hotlink and mouse-click code reaches up into the application's popup-menu module. It calls custom_menu_event and pulls in app headers directly. Display code should build and be tested without the app layer. Right-clicking a hotlink and double-clicking or selecting in a custom window must still behave exactly as before.

Today hotlink_popup sits in the hotlinks module, declared in its header. It builds channel, nicklist and query popups through menu_build_*_popup and menu_track_popup, so hotlinks includes app/popup_menus.h and app/frame_proc.h. The mouse-click code calls custom_menu_event(rec, n, item, "custom") directly for custom-window double-clicks and list selections, and uses list_caret_row, which the popup-menu header declares. The display layer therefore depends on the app layer. I move hotlink_popup unchanged into the popup-menu module and declare it there. list_caret_row leaves popup menus, and the click code probably gets it from display/window_queries.h, which it now includes. That still needs checking.

For custom clicks I don't move custom_menu_event downward, because it needs the menu files. Instead, mouse_clicks fires a Signal, clicks_custom_event, and popup_menus_install registers a listener once that forwards to custom_menu_event with "custom". A new popup_menus_uninstall drops that listener, so tests can tear it down. Include paths elsewhere shift to the display headers. A test should check two things: after install, a custom window's double-click and list selection reach custom_menu_event with the same n and item as before, and after uninstall nothing fires.